Exporting a closed document to PNG (and likewise PDF, or a command-line export or preview) creates or empties a picture folder in the program's data folders, even for documents that have no pictures there. A conversion should leave the program's folders as they were. It should write only its output, and still show the document's pictures.

Today PNGExporter::start asks AppFolders::pictureFolderForDocument for the document's picture folder. For a rich-text file that is not open, it removes that folder and creates it afresh so that the HTML step can write the pictures into it. It then loads the page with that folder as the base URL and the web view's readable folder. The command-line tool works around the leftovers with a per-process PrivatePictureFolder that it deletes afterward. That is the root problem: the exporter's only way to get pictures is to write them to disk. I'll have the HTML step put a file's pictures into the page as data through an InlinePictureSink. After that I only look up a picture folder that already exists, using existingPictureFolderForDocument. If there is one, it becomes the base URL and the only readable folder. If there is none, the base is the document's own parent folder and nothing is made readable.

The same lookup replaces the folder setup in the PDF exporter and the preview command, and PrivatePictureFolder goes away. The open editor's page still names pictures in its own folder. This, with the other kinds that keep their pictures in the document's picture folder, is what keeps the existing-folder branch alive. The PNG test should pin two things for a document without a picture folder: the base URL is the parent of m_path, and no folder exists after the export.